Money totals on printed forms are off by a cent now and then. A text item that sums a table column, and the amount-in-capitals text, both work in binary floating point, so an amount such as 1.005 can read as one yuan flat instead of 壹元零壹分. A long column can also drift away from its true total. Sums of amount columns should be exact decimal sums. The figure should show the exact sum, and the words should round half a fen away from zero. A 5000-row sum should agree across the print library, the grid footer and the printed PDF.

Today `MoneyToChinese` takes a `double`, and the paging tests feed it double literals such as 0.005 and -1.05. It uses `<cmath>` and `<cstdio>`, and its digit cap is `kMoneyDigits = 15` in fen. The test table already promises that 0.005 halves away from zero to 壹分. That only holds for values whose binary form happens to land on the right side of the half. 1.005, 0.285 and the like are stored just below the half, so rounding to fen probably drops them. The column-sum text item (`tsSum`, with sum type 0 for the figure and 1 for the words) probably adds the cells up as doubles as well. With doubles, 0.1 + 0.2 may not come out as 0.3, and an error that small can tip a half-fen either way.

The fix is to keep amounts decimal all the way. Cells are text, so I parse them into `vemo::Decimal` with '.' as the separator, add them exactly, and hand the decimal to `MoneyToChinese`. I considered keeping doubles and nudging by an epsilon before rounding, but that only moves the edge somewhere else. Summing whole cents in a `long long` is also tempting, but the cells carry a third decimal (1.005, -1.005), and the figure must show that third place, not round it away. A decimal type covers both needs.

The figure text becomes the exact decimal sum with no forced precision: "1.005", "-0.505", "0.3", and "100" for 40 plus 60. Only the words round to fen, half away from zero on both signs, so -1.005 plus 0.5 reads 负伍角壹分 and 99.995 reads 壹佰元整. A non-numeric cell like "abc" is skipped, not treated as an error. An amount that rounds to zero fen, such as -0.001, reads 整 with no sign. The place units cover fen below 10^15, so the cap becomes a limit on the fen value, `kMoneyLimit`. At that limit and beyond, the function still falls back to figures and keeps the sign, so 10000000000000.0 gives "10000000000000" and -2.5e13 gives "-25000000000000". The parser must therefore accept an exponent.

The same totals show up elsewhere, so they have to agree. The grid footer of a summed column is formatted at its precision and should read 1.01, 0.29, 0.30, -0.51, and 0.00 when there are no rows. The print host's PDF output should carry the same figure and words. I will share one fixture of 5000 two-decimal amounts among these tests. That means the test build needs `VEMO_TEST_SOURCE_DIR` defined for the paging and grid tests, which still needs a look.

In the paging tests, the money table switches to string inputs, parsed through a small helper that fails the test on a bad parse. A sum helper builds a one-column table "t" with header "amount", reads the item text for sum types 0 and 1, and then clears the tables.

The fixed cases pin the half-fen cases, the skipped text cell, the negative mixed sum and the whole-number figure. For the fixture, the test computes the total independently in integer cents and checks that it is 2498910.11. It then expects the item to give that figure and 贰佰肆拾玖万捌仟玖佰壹拾元壹角壹分. A last loop covers every half-cent from 0.005 to 99.995 and asserts each reads the same as the next whole cent, so no binary artefact can hide in that range.